Tests find the built greyfern and gostcrypt libraries, and the source tree, through compile-time macros scattered across test targets. This ties every test translation unit to per-target definitions. Wanted: one shared way for any test program to ask the build for these paths, used the same way everywhere.

This helper's ProgramFolder copies the greyfern and vendor libraries into a temp dir from LV_TEST_GREYFERN_SO and LV_TEST_GOSTCRYPT_SO, which come from exchange/test_libraries.h. The crypto library's own tests use another pair, LV_GREYFERN_LIBRARY and LV_GOSTCRYPT_LIBRARY, and the text form test uses LV_SOURCE_DIR. So the same fact lives under several macro names, each of which must be defined for the right target. I want every test program to link a build-written source, platform/base/testing/build_paths.h, with functions like greyfernLibraryPath(), gostcryptLibraryPath() and sourceDir(). Callers then only need a header. Function calls work in copyFile and in braced initializer lists, so the calls swap in cleanly.

ProgramFolder only changes its include and the two copy sources. The greyfern and vendor flags still choose what gets copied. The other test setups that copy these libraries move over the same way. The crypto library's test header declares the functions itself, since its sources must not reach outside their folder. Probably every test target now links the generated source. One catch is the reception test: its local bankKeys() helper probably collides with another name in the test binary, so it gets renamed. A test should check that the copied libraries still load and the binding setups still produce keys.